The scope currently handles cursor clicking and dragging with its own mouse press, move and release overrides, separate from the chart's general mouse handling. That puts two paths in charge of the same gesture, and they can drift apart. For example, a right-button press on a cursor raises its mouse-down event, but no matching mouse-up ever follows. Cursor interaction on the scope should be handled in one place. It should keep the documented contract: dragging changes nothing until the left button is released, then the new position is stored and Cursors.OnPositionChange is raised exactly once.

Right now the scope overrides all three mouse handlers. On press it takes focus if TabStop is set. Inside DataViewRect it hit-tests with HitCursor. A left-button hit records draggedCursor_ and dragPoint_ and calls Changed. Any hit raises the cursor's OnMouseDown, and a left hit also raises OnClick. Only then does it forward to TSLDataChart. On move it forwards first. It then either updates dragPoint_ or switches the pointer to a horizontal-resize shape over a cursor. On release of a left-button drag, it compares the release column with CursorColumn. If they differ, it stores CursorValueAt and raises OnPositionChange with the old and new points. It always raises OnMouseUp and calls Changed before forwarding.

The trouble is that this is a second, scope-specific copy of cursor interaction sitting beside the chart's own mouse processing. It is also uneven: OnMouseDown fires for any button, but OnMouseUp only fires for a left-button drag. I want one owner of the gesture, so I am taking these overrides out of this file rather than patching them one by one. Once they go, QMouseEvent is no longer used here, so that include goes too. PaintCursorLinks stays as it is.

Several things elsewhere still need a look. The header declarations of the three handlers must go. I need to check whether draggedCursor_ and dragPoint_ are still read by the painting code and written by whatever takes over the drag, so the in-progress line still follows the pointer. Focus on click when TabStop is set and the resize pointer over a cursor must still happen somewhere. The event order matters as well: mouse-down, then click, then on release position-change, then mouse-up.

A test should drag a cursor with the left button and check three things. No position is stored while moving. Exactly one OnPositionChange arrives on release, carrying the old and new positions. No OnPositionChange is raised when the release lands on the cursor's own column. It should also press a cursor with another button and check that events are neither duplicated nor left unpaired. A press outside DataViewRect should touch no cursor.